The null-device test renderer has no shader programs. The real renderer now builds its basic programs at startup, and passes such as the depth pass need the shader manager. Tests on the null renderer should get the same programs so those passes can run and be checked.

Today the NullRenderer test helper sets up the device and then does the rest of startup's work by hand: it measures the refresh rate, turns on draw and clear recording, and attaches the texture queue. It never makes the shader manager. The real startup now calls wsShaderManager::create() and createPrograms() right after textureQueue.attach(device), and the new depth pass returns early when wsShaderManager::get() is null. Without a matching step, tests on the helper would quietly skip that pass instead of exercising it. So I mirror startup in the helper, at the same point after the texture queue is attached.

Startup treats a createPrograms() failure as fatal and tears things down. Here I store the result in the helper's `created` flag instead, so a failure is something a test can assert on rather than something hidden. Teardown probably needs no extra code: shutdown calls wsShaderManager::destroy(), and releaseDevice destroys the programs tied to that device, but I should check the helper's destructor actually reaches one of them. A test should confirm the programs are made on the null device and that a frame needing depth records the depth clear.